The command line does not work properly on Windows. File names given as arguments are decoded through the local 8-bit code page, so names the ANSI code page cannot spell come out wrong. A path like C:/srv/x.adv is treated as relative because it does not start with a slash. The program name in messages keeps its ".exe". When the GUI build is started from a shortcut or Explorer, --help, --version and argument errors go to streams nobody sees. Windows users should get the same correct file and a visible answer that Linux users already get.

Today readCommandLine builds its list from argv byte for byte. It decodes the shown copy with QString::fromLocal8Bit and keeps a Latin-1 copy so the bytes come back exactly. It calls a path absolute only if it starts with '/', and otherwise prefixes platform::workingFolder(). On Linux that is right. On Windows argv is in the ANSI code page, which loses characters, and a drive-letter path gets the working folder glued in front of it. The usage and error text take the name from QFileInfo(...).fileName(), so they read "padrune.exe". answer() just fputs to stdout and stderr. A GUI-subsystem process launched without a console has no usable handles, so the output is lost.

I want one notion of "the system's bytes for a name": raw bytes on Linux, UTF-8 of the wide name on Windows. commandLineArguments produces the list in that form, fileNameText reads it back, and isAbsoluteFileName handles drive roots. The same helpers replace QFile::encodeName/decodeName in the ADV reader and in ModMain, so every path goes through the same conversion. I strip ".exe" case-insensitively instead of hardcoding "padrune", so a renamed binary is still named truthfully. For output I first check whether stdout or stderr is a real handle. Failing that, I try to attach to the parent's console and reopen CONOUT$. The answer may then show up after the prompt has returned, but it is where the user typed the command. Only if both fail does the text go to a message box, with an error icon when there is error text. I also flush stdout, because with a reopened stream the output could otherwise stay buffered.

The tests need to follow the platform. The absolute case should be built from QDir::rootPath(). The "invalid text" case holds only off Windows, where names are always text. Expected output needs the native line ending, since --version ends in "\r\n" there. Missing-file and disk-full wording should come from the system instead of fixed English strings.